When the kernel's program filter refuses a connection, neither the blocked-connection record in the event list nor the balloon says which program tried to connect. The user only sees addresses, ports, service and rule number, so after a program rule is added from an alert there is no direct way to confirm it was that program being stopped. The wanted outcome is that these refusals name the program's executable file, both in the in-memory event record and in the balloon, under a localised label. The log files' columns should stay as they are.

Today the engine's `refused(row, udp, owner)` takes the refused row and, for program filter refusals, a pointer to the `ProgramIdentity` (device and inode) so the program's rules can count the hit. It then builds the pending balloon text with `notice(row, position)` and, when the matched rule logs or the level is Block, calls `record(row, "BLOCKED CONNECTION", position, udp)`. A device and inode pair cannot be shown to a user, so neither the balloon nor the `EventRecord` built in `record` can name the program. The caller that takes kernel refusals has the identity and the pid, but nothing carries a path into the engine.

I add a trailing `program` string parameter with an empty default to `refused`, `record` and `notice`. Existing callers (cuts, the flood count, refusals made outside the program filter) keep their behaviour without being touched. I could have the engine resolve the path itself from the `owner` identity, but the kernel refusal handler is the one that has the pid. The path then has to be worked out there: first from the files the rules already name, otherwise from the process's image, and only when its stat still matches. So the engine gets a ready string, possibly empty, and does not need to know where it came from.

In `record` the string goes into a new `program` field at the end of `EventRecord`. That field is meant for the in-memory list only, and the log file columns stay as they are, so the code that writes the files probably needs a check that it ignores the field. In `notice` I add a "label: path" line after the service line, and only when the path is non-empty. Without a path the balloon keeps its present lines. The label comes through the localiser under a new `ProgramLabel` key in the "Main" section, the same key as the column header. When there is no localiser, or the text is empty, `programLabel()` falls back to the literal "Program", so the balloon never shows a bare colon.

A few edge cases. An empty path, either from a non-program refusal or from a process that exited or now runs another file, must leave both the record and the balloon as they are today apart from the empty field. UDP refusals carry the path the same way. At Block level every refusal is recorded, so it gets the path too. A refusal whose rule does not log shows the path only in the balloon. `EventRecord`'s defaulted equality now compares `program` as well, so any comparison that relies on equality needs a look.

The test should pin down the end-to-end case: after "block this program" from the alert, the kernel refuses the program's next connection, and a record exists with status "BLOCKED CONNECTION" whose `program` equals the program's file path. A balloon check for the label line, and a check that it is absent without a path, would also help.